Several master-data forms repeat the same boilerplate to build their bottom button bar. TMNRegisFrm also builds its "ยกเลิก" cancel button by hand, setting the object name and turning off auto-default. This setup should be consistent with the shared widget helpers, so forms stay uniform and shorter.

In TMNRegisFrm the extra cancel button cxButton2 is built as a plain QPushButton on the footer bar. Its object name is set to "cxButton2" and setAutoDefault(false) is called, which is three lines that every button on these forms needs. The project has a Widgets.h helper set, and MasterDataForm already includes it. I'll use its ui::button(parent, name, caption) factory so the button is built the same way as the others. I still need to check that it also turns off auto-default, so that Enter in an edit field does not press Cancel.

TMNRegisFrm orders its bar differently from the usual Edit, Add, Save plus stretch. It puts Add, then Edit, then the cancel button. So I leave it on its own FooterBar with makeButtons rather than switching it to standardButtonBar, which only the forms that use the usual order get. Since it now calls ui::button, it needs the Widgets.h include. A check worth pinning is that findChild for "cxButton2" still finds a non-auto-default button on the bar.